A ZIP archive whose last central-directory record has a file name ending in the bytes of the ZIP64 locator signature, sitting right before the end record, is misread as ZIP64. Opening it should treat those bytes as part of the name and list all entries.

Today ReadZip64EndRecord reads the 20 bytes in front of the end record. If they start with zip64::kLocatorSignature, it goes on to treat them as a ZIP64 locator. But the end record already gives the directory's offset and size, and those may put the directory right up against the end record. In that case those 20 bytes belong to the last directory record, often its file name. A name that happens to start that stretch with "PK\x06\x07" and some non-zero disk number then derails the open.

My fix: when neither directoryOffset nor directorySize is the 0xFFFFFFFF placeholder, the end record has placed the directory itself. If offset plus size reaches past endAt minus the locator size, there is no room for a locator, and I return nullptr before reading. I keep the existing endAt < sizeof locator check ahead of this so the subtraction cannot wrap. When either field is 0xFFFFFFFF the directory's place is unknown, so the signature check stays as it is. I am not trying to validate the locator's fields more closely instead. A crafted name could match those checks too, while the bounds argument settles the question outright. A test should build an archive whose last name is "x" plus the signature, "1111" and padding so it fills the 20 bytes, and expect it to open with two entries.